When a program draws a lattice of dots with PSet, each dot at the set DrawWidth, and one step of the lattice is wider on the surface than a dot, the pattern shows holes between dots. The lattice should come out solid. The holes should be filled in the dot's colour, and every pixel the designed dots paint today should stay exactly as it is. Lattices whose steps already fall within the dots should not change at all.

Today Rasteriser::dot stamps the DotShape's rows into the buffer, clipped only to the image. Inside that same function it grows the touched box from the clipped bounds. There is no way to write only some pixels. To fill the gaps I stamp a wider fill dot first, then the normal pen dot on top. The fill dot must not spill onto pixels that the designed dots own, or that lie outside the holes. So I need a per-pixel mask: a byte per pixel over a QRect area, and a second dot overload that writes only where the mask byte is set. I considered masking the pen dot or post-processing the image, but neither fits. The pen dot must stay untouched, and a separate pass would break the flush and dirty tracking.

The masked dot clips to the mask area intersected with the image. It rejects early when the box misses that area, and indexes mask rows relative to area.top() and area.left(). Since it writes scattered pixels, it extends the touched box per pixel. So I factor the box update into a private touch(), and the plain dot calls it with its clipped box. The surface has to compute the gaps per grid, width and mapping. It caches them and drops the pointer whenever the scale, the width or the image size changes. A test should check that grids whose steps fit within the dots are unchanged, and that wider steps are filled only in the holes.